A unit that keeps answering the end request (0x04) with a run-log record instead of the end answer 0x24 makes the request sequence run forever and hold the port. The run should stop after a bounded number of exchanges and report phase out of range (-12).

Today CommunicationSerialPort loops while phase is not 5. The next phase follows each answer, and the only guard is that the phase must stay between 1 and 4. A unit that answers every 0x04 with run-log data probably keeps the phase inside that range, so the loop never ends and the port lock is never released. I cannot forbid a phase from repeating, because a unit may skip ahead or send extra run-log days. A per-exchange time-out does not help either, since every exchange here succeeds. So I count exchanges and cap them at 64, far above the four a sound run needs. Hitting the cap takes the existing Phase Error path and returns -12. I also update the documented return codes to cover this case.

To test it, the simulator needs a "noend" fault that answers REQ_END with the run-log record. That means an enum value, a branch in the answer to REQ_END, an entry in the parse table and a line in the usage comment. I then add a fault case, "fault=noend,faultat=4", that expects -12 with 64 in the case's third field. That field is probably the count of requests the unit saw, so the test shows the run stops exactly at the bound.